Turning a zone-table row into the zone hours and minutes that the birth details carry is done by hand where it is needed, so the GUI and the command line can drift apart. The shared time-zone arrays are also declared apart from the rest of the module state. I want one shared, documented conversion from a row to those values, and the arrays kept together with the other module state.

Today this header declares TimeZoneCount as 71 and the extern arrays TimeZoneNames, TimeZoneHours and TimeZoneMinutes, and the source file defines them. The command-line parser takes the absolute value of row.Hours and row.Minutes itself before storing them in ZoneHours and ZoneMinutes. The table stores offsets with reversed, signed values (Indian Time is -5 and -30), but BirthDetails wants only the sizes. The direction comes from the longitude, as the new ZoneSideHint note about the offset following the longitude's direction suggests. The main window will probably need the same conversion to build BirthDetails for the live Universal Time line, so I am adding ZoneMagnitudeOf with a small ZoneMagnitude result. I am not copying the ternaries a second time.

I am moving the count and the arrays into shell/core/ModuleState.h and dropping their definitions from the source file, so all module state sits in one place. This header includes ModuleState.h, because the TimeZoneTable span type still needs TimeZoneCount. I still need to check that ModuleState.h defines TimeZoneCount and the arrays in a namespace these names resolve to. That includes the CLI's zones::TimeZoneCount and frmMain's modVedicPlanetPosition::TimeZoneNames. A test should run every table row through ZoneMagnitudeOf, check that it gives the absolute values, and check the result against the documented hours range of 0 to 13 and minutes of 0 or 30. It should also check Indian Time directly and confirm the CLI still gives the same BirthDetails as before.